The self-test mode (--selftest) accepts its access token only as a command-line argument, where any user of the machine can read it. The token should also be passable on standard input (by giving "-" as the token) or through the KESTRELON_IELTS_TOKEN environment variable.

Today main hands the result of self_test_args(rest) directly to run_self_test, together with host_system(), std::cout and the centre checks. Whatever sits in args.second, the token position, comes straight from argv, so process listings expose it. I want the lookup resolved before run_self_test sees the arguments. That keeps run_self_test and the centre checks unchanged: they still read a plain token string. I am adding a helper, take_self_test_token, that takes the args, the System (for env lookup) and an istream. Main binds host_system() once, builds the args, calls the helper with std::cin, and then runs the self-test.

The rules: "-" reads one line and strips a trailing '\r' so Windows-style input works. An empty token falls back to the environment variable, or stays empty if the variable is unset. A token given literally is left alone. Passing the stream and System as parameters lets tests inject both. Tests should pin down the "-" case with and without CRLF, the env fallback, an unset variable, and an explicit token that the environment does not override.